Rendering a full-turn panorama again on the mapping that was recorded when it was first drawn does not give a true full turn. The recorded mapping's crop is treated as spanning W − 1 columns, as for any cropped output, and the turn is not recognised. The redrawn panorama therefore no longer closes on itself: its last column does not neighbour its first, and it loses the blending across its edge that a freshly drawn full turn has. A full turn redrawn on its own recorded mapping should stay a full turn and blend across its edge the same as anywhere else.

Right now chooseOutput sets `turn` only when the output is not mapped, so a recorded mapping always switches off full-turn handling. mappedCrop then builds the crop from the recorded centre and scale, with thetaMax at (width − 1 − centreColumn) / scale. That is right for a cropped panorama whose W pixels span W − 1 intervals. It is wrong for a full turn, whose W columns divide the whole wrap, so the span is W / scale. Redrawn on its own mapping, the panorama is squeezed by one column and is no longer treated as wrapping. Its edge then blends like an ordinary border.

The recorded mapping has no flag saying it was a full turn, so I have to infer it. A full turn records W columns of 1/scale that together span the projection's wrap, so width / scale equals wrap.last − wrap.first. I will compare the two within a relative tolerance, the same 1e-5 that isFullTurn already uses in its one-sided test. The seam grid in seamGridFor uses the same number. I will move that 1e-5 into a shared constant next to PlaneWrap and use it in all three places, so the checks cannot drift apart. A new predicate on the mapping and projection then drives both things: mappedCrop spans W columns instead of W − 1 when it holds, and chooseOutput sets `turn` from it when the output is mapped. Otherwise `turn` still comes from isFullTurn on dT.

Edge cases: a projection with no wrap must never count as a turn. A cropped mapping that merely comes close to the wrap must not qualify, and the tolerance is far below one column, so it will not. The seam grid decides wrapping from dT against the turn, so it probably follows once the crop spans the full wrap. I still need to check that the spacing chosen for a mapped turn really divides the turn as the existing comment promises.

For the test, I will extend fullTurn so it can draw on a given mapping and hand back the mapping it was drawn on. FullTurnBlendsAcrossItsEdgeAsAnywhereElse then runs twice for each projection: once as now, and once with the first panorama redrawn on its recorded mapping and the turned panorama drawn on that same mapping. Both images must keep the full width. The turned image must equal the first rolled by the shift within one level, both in the middle and across the edge.